The string-table and result-code helpers (resourceText, the string IDs, result codes, error messages, install state) live under forms/ in a forms namespace. Non-form code such as winsys and package depends on them. They should sit in a shared base location so lower layers don't reach into the forms layer.

Right now the display-properties helper includes forms/resource_text.h and forms/string_ids.h. It calls forms::resourceText(IDS_DISPLAY_PROPERTIES) to get the window title it polls for with FindWindowA. Nothing about opening Display Properties is form-specific. The dependency exists only because the helpers happen to sit under forms. The same pattern shows up in existing_saver, saver_activation, the package readers and the naming helpers. The messages files even carry a using forms::resourceText declaration just to shorten the calls.

I'm moving these headers to base/ and dropping the forms namespace from resourceText, so every caller uses the unqualified name. That is better than just re-pointing the includes and keeping forms::, because the namespace would still tie the code to the form layer. Every caller has to change together, and I should grep for any leftover forms::resourceText or forms/ includes. Behaviour stays the same: the same string ID still yields the same title. The build itself is the test, plus a check that the title lookup still finds the window.